The Win32 UI sources are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than the column limit requires, and a few lines run past it. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. The code should match formatter output exactly, with no change in behaviour.

In this file, `SetAccessibleName` passes its arguments to `SetHwndPropStr`, and `WindowControls::Build` constructs `Win32DriveList`, `Win32FolderList` and `Win32FileList` with `Need(...)` arguments. These calls are wrapped by hand at a narrower width than the formatter uses, so it would reflow them. Other Win32 UI files have the same drift. Some wrap too early, as in `TopWindow`'s `CreateWindowExW` and `SetWindowPos` calls. Others overrun the limit, like the `FitColumn` width expression and the `twips` line in `Win32Label::RaiseMouse`. The fix is to let the formatter decide the layout rather than re-wrap by eye. Where arguments no longer fit after the `(`, it breaks right after the parenthesis and puts them on one continuation line. Otherwise it fills each line before wrapping.

This is whitespace only. No token, argument order or expression changes. I should still check the `Win32FileList` constructor, since its header declaration is rewrapped too. Its parameter order stays lister, then drives, and the `Build` call keeps `needs.lister` before `needs.drives`. No test needs to change. The check that matters is that the formatter leaves these files untouched when run again, and that the build still compiles unchanged. Any other files under the same directory probably deserve the same pass.